The rare-word-after-commit benchmark keeps its own copies of three things the main rare-word check also has. These are the SQL that picks rare surfaces, the TQL query of a word by surface, and the hand-written surface SQL. The two copies can drift apart, so both should share one definition and ask the same questions.

Today addRareWordAfterCommit writes out its own query for rare surfaces: GROUP BY ftr_surface, HAVING COUNT(*) = 3, ordered, LIMIT 1. It builds its TQL by hand with select on "[word surface = '…']" and spells out the surface SQL inline. checkedCorpus, in another file, runs the same rare-surface SQL with LIMIT 400. That file also holds file-local selectSurfaces and kSurface, which do the same work as the hand-built pieces here. If someone edits one copy, the after-commit round would quietly measure a different query than the main rare-word check.

I'll move these into the shared header as rareSurfaces(reference, count), selectSurfaces and kSurface, and call them from both places. I'm not keeping a separate helper for a single word. With only one rare word, selectSurfaces gives back one TQL, which is the same as what select(...) gives now, so the query is unchanged. The empty-rare early return and the committer-gated reference lambda stay as they are. To test it, check that the round still matches the same three objects, and that it still fails once a commit fails.